Text labels throughout the app, such as the register screen's "我已阅读并同意" caption, are plain QLabels. QLabel guesses whether text is rich text, so strings that look like markup may render as formatting. All these labels should show their text literally, including contact details and phone numbers.

A QLabel uses Qt::AutoText unless told otherwise, so it decides from the content whether to render HTML. Most of our labels never set a format. Only ScanQrCodeController's title calls setTextFormat(Qt::PlainText) by hand. Some labels show data we do not control, like TitleDetailCell's detail or the login name in My_updPhoneController. Those can easily contain angle brackets and render wrongly. Remembering to call setTextFormat at every creation site is fragile. So I'll add a small PlainLabel in platform/ui that derives from QLabel and sets plain text format at construction. Then I'll swap it in at each creation site, including the agreement caption here.

It has to stay a QLabel subclass, because makeBadge returns QLabel* and several members are typed QLabel*. It needs a parent-only constructor for pixmap labels like NaviButton's car image, and a text-plus-parent one. Since the format is fixed up front, a later setText should stay plain. A test should check that markup-like text shows literally after construction and after setText, and that pixmaps still display.